Many DXF test files each define their own copy of the same scoped temporary-directory class. The copies differ only in name prefix and in whether copying is deleted. We want a single shared test helper so the tests stay consistent and new tests don't paste another copy.

This test file defines ObjectsFolder. Its constructor makes a directory under fs::temp_directory_path(), named "torv_dxf_objects_" plus a std::random_device number. Its destructor calls fs::remove_all with an ignored error_code. It deletes copy construction and copy assignment and exposes path(). Roughly ten other test files carry near-identical classes (DxfWriteFolder, TablesFolder, AreaFolder, BlkFolder, HistoryFolder and others). Some of them forget to delete copying, so a copy could remove the directory twice or too early. I'll move this into one shared class in a small test header, "temp_folder.hpp", inside a testing namespace.

In each file I keep the local name as a using-alias to testing::TempFolder. That way test bodies and helpers like blkSaved(const BlkFolder&) don't need touching. The shared class should delete copying for every caller and keep the quiet cleanup. Per-file name prefixes go away, so the class probably needs a generic prefix; random suffixes keep the directories distinct. The leftover <random> includes may now be unused and need a look. The existing tests passing unchanged is the check here.